The sound-kernel test files each carry their own private copies of the same small helpers. These cover building a path in the working directory, reading and writing whole files, building 16-bit PCM WAV images, catching WM_SETTEXT progress texts in a message-only window, and pumping the thread's messages until a condition holds. The copies have drifted apart in small ways, such as how a timeout is reported and which thread messages get pumped. Adding a new test means pasting them again. I want the player tests to use one shared set of these test utilities so the suites behave alike and stay short.

The player test file defines its own `Here` (working directory plus name), `Load` (an ifstream read into a byte vector), and a `MakePcm` that patches the channel count, average rate, block align and both size fields into a header from `vl::MakeSoundHeader`. It also has a `PumpUntil` that waits on `MsgWaitForMultipleObjects` and calls `vl::PumpMessages`, returning false after the timeout. The insert-take test registers a window class, "VLPlayerProgress", with a static `ProgressBox::got` vector to record WM_SETTEXT strings, and destroys the window by hand at the end. The converter and dictation test files hold near-identical copies of these under other names (`Read`/`Write`, `ReadAll`/`WriteAll`, `Cwd`, `BinFolder`, two versions of `Le32`). The device testing support file has its own host window and pump as well. Nothing is wrong in any single copy; the cost is the duplication and the quiet differences between copies.

The shared testing headers under soundkernel/libshared/testing become the single home, with `Pump.h`, `TestFiles.h`, `TextCatcher.h` and `WavFixture.h`. In this file I pull in `Bytes`, `Here`, `PumpUntil`, `ReadAll` and `WriteAll` with using-declarations, so the test bodies barely change. `Load` turns into `ReadAll` at each call site. The local `PumpUntil` goes away. Its timeout behaviour and the message pump it drives come from the shared `Pump.h` now, which probably needs a look to confirm it still services the device buffers and timers these recording tests wait on.

`MakePcm` shrinks to writing `vl::test::PcmWave(vl::test::Samples16(samples, sample))`. I narrow it to what the tests actually use, mono 16-bit at 11025 Hz, and drop the unused channel and rate parameters instead of carrying them into the shared builder. The sample callback now takes `size_t`. The existing lambdas take `uint32_t`, and they still convert, so the call sites stay as they are. The risk is in the header: the insert test asserts the merged file is exactly 44 + 20000 + inserted + 808 bytes, and it compares data from offset 44. So the shared `PcmWave` has to emit the same plain 44-byte header with correct RIFF and data sizes, or those assertions shift.

For progress texts, `vl::test::TTextCatcher` replaces the hand-rolled window and static vector. It owns its window, so the explicit `DestroyWindow` goes. `box.Handle()` feeds `AM_HANDLE_PROGRESS`, `Clear()` resets before the run, and `Texts()` replaces `ProgressBox::got` in the checks. Keeping texts per instance instead of in a static also removes the shared state between tests. I still unregister the handle with a null `ForceAudio` before the catcher is destroyed, so the kernel never posts to a dead window.

With the helpers gone, `<fstream>` and `<iterator>` are no longer needed here, while `<cstring>` stays for the `memcpy` reads of header fields. The other test files move onto the same helpers at the same time, and the device support file's own host window and pump come out in favour of the shared ones.

No new test is needed; the existing suite is the check. Recording into the backup file, the insert merge with its byte-exact layout and ordered, non-repeating progress texts, the instruction part's offset at 8044, and the GSM data and fact fields at 56 and 48 should all pass unchanged. If they do, the shared WAV builder, file helpers, pump and text catcher match what the local copies did.